After a large drawing's window is closed, the process stays hundreds of megabytes larger than it needs to be. The allocator keeps the freed memory for itself instead of handing it back to the system. Closing a document should actually give that memory back. Tests need a way to observe that it happens.

Today this file only tunes the allocator through tuneAllocator. Nothing ever asks the heap to give back what it holds free. Blocks freed in the middle of the heap stay resident, and so does the top up to kTrimThreshold, so a big line set leaves a large footprint behind after its window is gone. Under the GNU C library, malloc_trim(0) returns that memory. Elsewhere the call should quietly do nothing, so I guard it with __GLIBC__, as tuneAllocator's existing preprocessor guard already does.

I'll expose a plain releaseFreeMemory that calls through a function pointer. It defaults to the trimming function, so tests can swap in a recorder and check that closing a window triggers it, without depending on real memory figures. setReleaseFreeMemoryFn returns the previous pointer so a test can put it back, and null restores the default. The caller is CChildFrame's destructor. It deletes the splitter and panes first, so their images are freed before the trim runs. A test should close a document and expect the recorder to be called once.